Compositing a layer onto another processes every row on one thread, so large blends are slow and leave other cores idle. The same is true of the other bulk pixel paths: rectangle copies, layer loads from RGB24 and RGBA32, and view rendering. We want large composites to spread their rows across several threads and finish noticeably faster. Small regions should not get slower, and the output must stay byte-for-byte identical to the single-threaded result for every mix mode, mask setting and alpha option.

Right now `composite` picks a `RowLoop` from `kLoops` by lane width, mode and `same_alpha`. It then walks rows from 0 to `height` in order. For each row it builds a `Row` from source, optional layer mask and destination offsets, then calls `loop(row)`. Each row reads only its own slice of `src` and the mask and writes only its own slice of `dst`, at `dst_y + r`. Nothing carries over from one row to the next, so the work splits cleanly by row.

The project is adding a shared band splitter, `imaging::for_each_band`. It takes a row count and a per-row cost and hands a lambda `[first, end)` row ranges, possibly on several threads. Copy, layer load and view rendering are moving to it, so compositing should use the same helper rather than its own thread pool or per-row tasks. Per-row tasks would pay scheduling cost on narrow images, and the helper probably already decides when a region is too small to be worth splitting. I pass `args.width` as the cost, which matches how the layer loaders size their work. The loop body stays the same inside the lambda, with `r` running from `first` to `end`. Mode clamping, the chosen loop and `use_mask` are computed once outside and captured by reference.

One caveat: rows in different bands must not alias in `dst`. If source and destination overlap in one buffer with different row offsets, concurrent bands could read rows that another band is writing. I still need to look at whether any caller does that. A test should blend images large enough to split into bands, across every mode, with and without a layer mask and with `keep_dst_alpha`. It should compare the output exactly against a serial reference, and also cover a height smaller than one band.